In read_gzip, the "corrupt gzip data" error is built in two places: once in the loop that inflates member data and once in the final Z_FINISH drain. Both copies format the input name, zlib's message and the return code by hand. I want one source for that message, so the two paths cannot drift apart and the user sees the same text whichever path hits the corruption.

Today read_gzip throws DataError with s.name plus ": corrupt gzip data (", then either z.msg or "error " followed by the return code, then ")". The identical expression appears in the main inflate loop, where anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END is fatal, and again in the finishing loop after inflate(&z, Z_FINISH). Only the form of the rc test differs between the two. The duplication is pure maintenance risk. A wording tweak in one place would give users different messages for the same kind of damage depending on where in the stream it happens.

I'll pull the construction into a small helper placed just before read_gzip. It takes the shared input, the z_stream and rc, and returns the DataError rather than throwing it. Because each caller writes the throw itself, it stays clear at the call site that the branch does not continue. The helper can take both the input and the stream by const reference, since it only reads s.name and z.msg. Message text and the conditions that trigger it stay exactly as they are. The truncated-file error is a different message, so it stays inline. A test should feed a corrupted member and check the full message, both with zlib's msg text and for the "error N" fallback if that can be reached.